The test sources have drifted from the project's clang-format style. Long boolean chains put the && at the start of continuation lines. Some QTest data rows are wrapped by hand. Include blocks are not in sorted order. So running the formatter over the tests produces a pile of unrelated churn, and any real change gets buried in whitespace noise. I want the test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In this file, openApartmentsOf100 and openReading return long && chains. Today the operator begins each continuation line, indented by eight spaces. The formatter's settings want the operator at the end of the broken line and the next operand lined up under the first one after return. The aScannedNumber data rows are also not in the formatter's shape. "in this property" and "cancelled" each end with a string literal followed by another string literal, and the formatter breaks the << chain between two such adjacent literals. Running the tool over all the tests, rather than tidying only the lines I happen to notice, keeps every test file consistent and leaves the next run with nothing to change.

I could fence the QTest data tables with clang-format off/on so they keep their hand alignment. The split empty-string rows do look a little odd. But fencing scatters exceptions through the tests, and every future row would need the same care. Accepting the tool's output as it is keeps the rule simple. Other test files get the same treatment: login-test and store-test includes move into alphabetical order, and long constructor and QStringList expressions are rewrapped within the column limit.

The edge to watch is that nothing beyond whitespace and line breaks changes. The string literals must stay byte for byte the same, including the German message with its „ “ quotes split across two adjacent literals and the raw JSON strings. The column types and the order of each row's values must stay the same too. Reordering the includes should be harmless, but I still need to confirm that none of those headers depends on being included after another one. As a check, the existing tests should pass unchanged, and a second formatter run should report no differences.